Code that only runs in the earlier release, or only in the current one, is hidden behind preprocessor switches. Each build therefore compiles just one side, and the other side can break without anyone noticing. Both sides of the component-dialog callback walk should compile in every build, and each release should keep its current behaviour.

Today iterate_component_dialog_cb picks its body with `#if defined(KVUI_EARLIER_RELEASE)`. The earlier-release side voids `dialog` and `reason`, nulls all four out-parameters and returns false. The current side calls DESC_iterate_component_dialog_cb directly. The same pattern is being replaced across the session code with `if constexpr (kvui::earlier_release)`, and I want this function to match. With that test, both branches are parsed and checked in each build. So the current branch can't name a component API that only the current release provides.

I'll route it through a small shared declaration in the dialog header. Only the current release's file defines it, since the earlier release has no components. The end-callback dispatch gets the same treatment. The `(void)` casts go away because `dialog` and `reason` are now used in the other branch. The header comments need to say which file defines each helper. A test should pin two things. In the earlier release the call returns false and leaves cursor, cb_data, callback and client_data null. In the current release it still returns whatever the component walk yields.